The intranet IP tile on the dashboard jumps abruptly when it switches between the loading spinner, the address, and "No network". The spinner and text are just shown or hidden. It should cross-fade between these states, like the other dashboard switches. It should also avoid re-animating when nothing actually changed.

Right now the IntranetIpTile header holds two fixed child widgets, a CommonCircleLoading and a TooltipText. refresh() toggles their visibility and sets the text, and isLoading() and text() read that visibility back. That is why the swap is instant. I'll replace both with a single FadeThroughBox from the widgets library, the same switcher the network detection tile and the status manager use. refresh() then builds a fresh spinner or label and hands it to setChild with a key such as "loading" or "text:" plus the address, so a real change cross-fades.

Since the widgets no longer persist, the tile has to remember its own state in m_loading and m_text, and isLoading()/text() return those. An m_shown flag makes sure the first refresh always installs a child. After that, a refresh whose state matches exactly returns early so it doesn't trigger a spurious fade. The accessible description still follows the text. I'm exposing box() so a test can check that it holds a child after each refresh, check that text() is empty while loading, and check that a refresh with unchanged state leaves the current child alone.